The HSV header (hue, saturation, value and back) currently compiles the AVX2 and AVX-512 lane forms itself. Every scalar user of the HSV helpers therefore pulls in target-specific code. The scalar helpers should stay plain. The wide HSV forms should come from the one place that already provides the other shared lane steps at both widths.

Today the HSV header ends with two target-attributed blocks. One opens colourdrv::w8 under MP_TARGET_AVX2_BEGIN and the other opens colourdrv::w16 under MP_TARGET_AVX512_BEGIN. Each pulls in lanes8 or lanes16 and includes MP_HsvLanes.inc. Meanwhile, the wide colour header already has the same two blocks for MP_PixelLanes.inc. So the vector code is split over two headers, and anything that only wants the scalar hsvSectorColour gets the wide lanes as well. I'm moving the HSV include next to the pixel-lanes include inside the existing w8 and w16 namespaces, so each width is set up once. I'm not reopening the namespaces in a separate block. The HSV header's comment will point to colourdrv::w8::hsvOf and w16::hsvOf.

What still needs a look: MP_HsvLanes.inc may rely on helpers from MP_PixelLanes.inc, so include order matters and pixel lanes must come first. Any wide operator that got hsvOf only through the HSV header now has to include the wide colour header. The wide colour header also needs the scalar HSV declarations if the .inc uses them. A build check of each HSL, palette and spectrum kernel at both widths should confirm that hsvOf still resolves. A test should also confirm that its output still matches the scalar path.